Other windows need to run their own serial exchanges with the device from a worker thread, and today only the Tovaro version check can do that safely. Those exchanges should have the same guarantees: the lens poll stays quiet and the command lock is held throughout.

DetectTovaroVersion turns the lens poll off by swapping m_lensPollEnabled to false. It then takes the recursive command lock and runs DetectTovaro followed by "\r\rbl" with a zero timeout. After releasing the lock, it turns polling back on only if it was on before. The comment explains that this avoids HoldOffBackgroundQueries and RestartBackgroundQueries because those touch state only the main thread may use. Another window now needs the same guard, for example to ask "\rfp" again without storing it. So I want the guard logic in one place, not copied.

I'll move the guard into RunHeldDialogue, which takes a callable given the SerialComms and runs it with the lock held and polling held off. DetectTovaroVersion becomes a caller of it, with the TovaroInfo captured by reference. Its result stays the same: empty when tovaro.port < 0, otherwise the version. A nested call is harmless. The inner call sees polling already off and leaves it off, and the outer call restores it.

The header needs the declaration, documenting that the call blocks and must not run on the main thread. Tests should pin three things: the poll flag returns to its earlier state, whether it started on or off; the work runs under the command lock; and the Tovaro result is unchanged.